After the input dialog closes, whether the user confirms or cancels, the keyboard does not reliably go back to the window that opened it. This happens where no window manager hands focus on. On the platform the program was made for, the owner gets the keyboard back, so users expect to keep typing in the main window straight away. The dialog should hand focus back to its owner, and a test should pin this down.

Today askUser runs the QInputDialog with exec(). It returns nothing if the dialog has gone away, and otherwise converts the text when the dialog was accepted. It never touches activation afterwards. On a desktop with a window manager, focus usually falls back to the owner. Where nothing moves focus, the application can end up with no active window, or Qt can still report the closed dialog as active. So after exec() returns I'll check QApplication::activeWindow(). If it is null or is the dialog, and the owner's top-level window still exists and is visible, I'll call activateWindow() on that top-level window. I won't activate it unconditionally, because that could steal focus from some other window the user has moved to meanwhile. Going through owner->window() matters because the owner may be a child widget. The null-owner case has to be skipped.

In the dialog test for the shown input dialog, the new check has to hold for both confirm and cancel, which both run through the same block. I'll wait with pumpMessagesUntil, up to 5000 ms, for QApplication::activeWindow() to equal hostWidget(window). Activation is asynchronous, so a fixed check right after return would be flaky. The test needs the application and control_widgets headers for this.